Several test files each carry their own copy of the same small helpers. One reads a numeric environment variable with a fallback, one computes the server's worker count, and several hand-roll a loop that retries a pipe connect plus handshake. These copies can drift apart and clutter the tests. The test suite should use one shared version of each behaviour, with the soak and leak tests working exactly as they do now.

In the soak test file there is a local EnvNumber. It reads a variable into a 32-byte buffer through GetEnvironmentVariableA and parses it with strtoul, falling back when the variable is unset or too long. Identical bodies sit in another test file and inside Rounds in the reliability support header. WorkerCount, which is processors plus 2, is copied across the leak and export tests, and ListeningInstances computes the same value. The connect retry is also repeated with small differences. The soak test loops up to 3 times with a fresh RawPeer, the leak test has OpenAndHandshake, and cycle_client loops 5 times with a 10000 timeout. I am moving EnvNumber and ServerWorkerCount into the pel_test helpers and pointing Rounds at the shared EnvNumber. RawPeer::Connect takes an attempts count, defaulting to 1 so existing callers keep one attempt, and delegates to a connect method on RawPipeClient. That method has to close before each retry and set message mode, because OpenAndHandshake skipped SetMessageMode while the other two loops did not.

Returning a single id works everywhere because every caller compares it against 0xFFFFFFFF or against the id it expects. For tests, the existing soak and leak checks are enough. The soak still has to accept a final client, and the leak test still has to get sequential ids.